Neither korvex-cli nor the korvex wizard can report its version, so users and packagers cannot tell which build they have. Both should accept `--version`. The CLI should also offer an `image` subcommand next to the existing ones. Sources should carry SPDX license identifiers.

Right now main builds a CLI11 app that requires exactly one subcommand and allows fallthrough of program-level options. It registers info, recover, partitions, scripts and states through the Add*Command functions declared in cli/commands.h, and it has no version flag. For the version I want one source of truth that both programs share, so I'll use a VersionText() function in common/version.h rather than hard-coding a string in each main. CLI11's set_version_flag prints "korvex-cli " plus that text and exits before the require_subcommand(1) check would reject a bare `--version`. That edge case needs checking. The wizard gets the same text through setApplicationVersion and addVersionOption.

The image subcommand is registered like its siblings: AddImageCommand(app) is declared in commands.h and added to the list inside the clang-format block. Its body lives elsewhere. I'm also adding the SPDX header to this file alongside the others. A test through the korvex-cli runner helper should pin down that `--version` exits 0 and prints "korvex-cli " followed by the version text.